The connections window cannot tell a UDP mapping's sessions apart from TCP connections. Both the live table and the ended table list every link the same way. Sent and Received show only bytes, so a UDP session's datagram traffic is invisible, and so are the datagrams the relay had to drop. Users who map UDP ports need to see which rows are UDP. For those rows they need the datagram counts next to the byte totals, and the number dropped. This helps them understand an idle or lossy session without guessing from byte counts. The CSV export should carry the same information.

At present TLinksModel builds one column list for the live view and another for the ended view. Neither list has any notion of protocol. Display renders Sent and Received through HumanBytes(f.bytesUp) and HumanBytes(f.bytesDown). Exact gives the tooltip-style figure as a localized "N bytes" string. A UDP session carries more than that: the relay's RelayLinkFigures has a protocol, datagramsUp, datagramsDown and datagramsDropped. None of these reaches the table, so a row for a UDP session looks exactly like a TCP connection.

I want a Protocol column in both views, placed right after Mapping. It needs a new Column::Protocol with the caption "Protocol". Its display text comes from ProtocolText(f.protocol), the same text the CSV export uses, so the view and the file agree ("TCP"/"UDP"). Adding it to both column lists means the captions switch and the column-lookup code in the tests pick it up by name.

For the traffic columns I could add separate datagram columns. Those would be empty for every TCP row and would widen an already wide table. Instead I fold the counts into Sent and Received for UDP rows only. I add a small helper, Carried, that returns plain HumanBytes for TCP and "%1 (%2 dgrams)" for UDP. A companion, CarriedExactly, does the same for the Exact value: "N bytes" for TCP and "N bytes in M datagrams" for UDP, both localized through QLocale. An IsUdp helper keeps the protocol test in one place. TCP rows render exactly as before, so existing expectations for TCP rows should still hold.

Dropped datagrams have no natural traffic column, since a drop belongs to neither direction cleanly. The Protocol column's Exact value is a reasonable home. For UDP it says how many datagrams were dropped and why: too large for the way on, or no room. For TCP it returns an empty QVariant, so nothing misleading appears. The case to watch is a UDP session with zero datagrams, or an empty datagram. A zero-length datagram still counts as a datagram but adds no bytes, so "20 B (3 dgrams)" is the right outcome for two ten-byte datagrams plus an empty one. The code must not infer datagrams from bytes.

The CSV export changes alongside this. Each line gains a protocol field and then sent, received and dropped datagram counts. Those counts are filled only for UDP and left empty for TCP. The header gains matching names. Appending the new fields at the end keeps the existing columns at their positions, which existing readers of the file probably rely on.

A test should drive a real UDP mapping end to end. It should send a few datagrams including an empty one through a listener to an echo and check that the live view shows "UDP" under Protocol and "20 B (3 dgrams)" under Received. It should then wait for the idle timeout to move the session to the ended view and check Sent there too. Finally it should export and confirm the header tail and a line ending in ",UDP,3,3,0". The existing TCP export test should also assert that a TCP line ends with ",TCP,,," so the empty datagram fields are pinned.